Posting a new transaction header takes longer than it should. After the header's transaction commits, the handler still makes a separate, serial write to record the transaction number as used, and only then answers. That extra wait is added to every new save. The number should be recorded alongside the header's commit, not after it. It must still be marked exactly once per newly inserted header, never for a header that already exists, and before the request answers.

Right now postMast sets `inserted = !exists` inside the storing callback. Once storing returns, it calls `c.numbers.markUsed(c.user(), c.branch().namadb, notran)` synchronously, so the number write always starts after the commit. I want it to overlap instead. Inside the callback, once the header is written and its group read, I start `markUsed` for a new header with `std::async(std::launch::async, ...)`. After storing returns, I call `get()` on the future, so the request still waits for the mark, and any exception from it still propagates, before the save's group is set and the answer returns. The task must not touch `tr`, the transaction that is still open. So I capture `c.numbers` by reference and copy the user, `branch.namadb` and `notran` by value. The branch comes from the callback's own argument rather than `c.branch()` afterwards.

The `!marking.valid()` guard matters if storing runs the callback more than once. The mark is then launched only once, not once per attempt. Whether storing actually retries needs a look. One more point needs a look too: if storing throws, the future from std::async still blocks in its destructor until `markUsed` finishes. The request does not return while that write is in flight. A test should pin down that a new header marks its number exactly once, that an existing header marks nothing, and that the mark is complete by the time the response is produced.